The paint benchmarks cover the status bar and the plenums view, but not the status chart or the graph's plot area. Those two windows read their logs every time they paint. Nothing today measures what one of those paints costs, including the file reads behind it, so nobody can tell whether the graph re-reads its whole 24-hour window when the log has not changed.

I want benchmarks that paint the chart and the graph the way their windows do, over full logs, with per-paint read counts reported. Then the I/O cost can be seen and kept in check.

The file currently times one paint of the status bar and of the plenums view. It paints into an off-screen image through the painter canvas using `paint_into_image`, and it also paints into a recording canvas so the views' own work can be told apart from rasterising. Those views draw from state already in memory. The status chart and the graph are different: their windows read rows from a `RollingLog` at paint time. So a benchmark that hands them ready-made data would miss the cost I actually care about.

For that reason the fixture has to be real files on disk, shaped like a full panel. I'll make a temporary root with `mkdtemp` under the system temp directory. In it go two short-term files of 144 records each, 600 seconds apart, which is 288 records. There is also one graph file of 8640 records, 10 seconds apart. The records are `SampleBytes` with big-endian value pairs that follow slow sine curves, so the traces are not flat. The hour, minute and second fields come from the record index.

The logs pick their window relative to "now", so I'll use a fixed `platform::Clock` that always says 2007-03-06 midnight. That keeps the window the same on every run. The root is a function-local static, built once and shared by all the benchmarks, and its destructor calls `remove_all`.

The chart paint benchmark does what the window does. It calls `read_chart_rows` on the short-term log, puts the rows in a `ChartState` with fixed write-enable and used-percent values, and calls `paint_status_chart`. I also want the cost of a quiet second, when the chart re-reads its eight rows, compares them with what it last painted, and draws nothing. That benchmark calls `SkipWithError` if the rows ever differ. This guards against a fixture or clock mistake that would make the comparison meaningless.

For the graph I hold one `GraphLoader` across iterations, load it once before timing, and then on each paint call `log.files()`, `loader.load`, and `paint_graph_plot` with `kAllGraphTraces`. There are two arguments. One is the horizontal scale, 0 or 3. The other is `changed`, which calls `invalidate` before the load, as happens after each new graph record. When `changed` is 0 the loader should only look at the files.

Timing alone won't show whether the loader really skips the reread, so I'll add two counters. One is the loader's own `bytes_read` per paint. The other is the process's `rchar` from /proc/self/io per paint. The second catches reads that bypass the loader's accounting, but it also counts reading /proc itself, a few hundred bytes, so I'll note that in the comment. /proc/self/io exists only on Linux; where it can't be read the helper returns 0 and the counter means nothing. Both counters divide by a paint count that I check for zero first.

I'm not adding recording-canvas variants for these two. The question here is the read-plus-paint cost, not how view work splits from rasterising. The file needs the logging headers for graph data, graph view and rolling log, plus the status chart header. It also needs `<cmath>`, `<cstdlib>`, `<filesystem>` and `<fstream>`.

What the numbers should pin down is the unchanged graph paint: its sample bytes per paint should be at or near zero, well below the changed case. The quiet-second benchmark should never report that the log changed.